Copy To can add files to a zip archive, but nothing confirms that those files are encrypted only when they should be. They should be encrypted only when the index has a password and its encrypt-when-archiving setting is on. Encrypting without a password, or ignoring the setting, would leave archives nobody can open or expose content the user meant to protect.

AddFilesToZip takes the index, so the encryption decision should come from the index's zip settings: the password and the encrypt flag set through SetZipEncrypt. The existing member tests check how encrypted members are read and how they follow the password and copy restriction. None of them checks the writing side of Copy To. I need to confirm that the add path needs both a non-empty password and the encrypt flag, not just one of them. If it does not, that has to be fixed too. Writing the archive and then reading it back with CZipReader is better than inspecting the writer's internals, because it proves the files round-trip and not just that a flag was set.

The test should cover three cases. A password with encrypt on must give an encrypted member. A password with encrypt off must give a plain one. Encrypt on with an empty password must also give a plain member, which is the edge that matters most. Each case writes to its own archive so an earlier archive cannot leak into the next. For each case the test finds the member, checks its encrypted flag, and extracts it with "pw" or an empty password as that case expects. It then compares the text, deletes the extracted copy, and finally expects the app to have raised no messages at all.